RigidBody::isCollideRect repeats the same test three times, once each for the z, y and x planes. Each copy swaps which coordinates it interpolates and which box extent it checks them against, so the code is hard to read and a wrong axis in one copy is easy to miss. I want one shared path for all three planes that behaves exactly as today: the same plane order, the same crossing point written to out, and the same result for every input. Separately, resetBallTrace should use the one-line null-check form the neighbouring methods use.

Today isCollideRect checks the planes in a fixed order: z if kAxisZ is set, then y, then x. For each one it first asks whether the step from prev to now crossed the plane through the box centre without starting on it, using crossed(...) and prev != centre. If so, it works out the other two coordinates at the crossing by linear interpolation with idiv, writes the point to out, and returns whether those two coordinates lie within w and h of the centre. If not, it asks whether both prev and now lie in the plane and, if they do, tests now directly. If neither holds, it falls through to the next plane, and returns false at the end. The three blocks differ only in which axis is the normal and which axes pair with w and h. For z, x goes with w and y with h. For y, x goes with w and z with h. For x, z goes with w and y with h. That last pairing is the odd one and the easiest to break in a copy-paste edit.

I plan to describe each plane as data: its axis bit, the normal axis index, and the indices of the axes that run along w and h. Packing x, y, z and prev and a, b, c into three-element arrays lets one routine index by axis instead of naming fields. The routine has to report two things. One is whether the plane settled the answer, meaning the step crossed or lay in it. The other is the answer itself. I use a bool return plus a decided out-flag, so the caller loops over the table in z, y, x order, skips planes whose bit is absent from axes, and returns as soon as a plane decides. That keeps the early-return structure exactly. A plain bool alone would be wrong, because a false from a crossing that misses the box must still end the search rather than fall through to the next plane.

I could write one generic function that takes three axis indices as parameters at each call site. That would still spread the pairings across three call lines. A constexpr table keeps all the pairings in one place, next to a comment that says what they mean, and fixes the order.

I have checked the edge cases against the current code. When the step starts on the plane, the crossing branch is skipped because prev equals the centre coordinate, so the divisor is never zero there. If crossed can hold while now equals prev on that axis, it was already a problem before and stays the same. In the lying-in-plane case nothing is written to out, as today. The crossing point is built in a local array and written in x, y, z order, so out gets the same values, such as (a, cy, cz) for the x plane. The two interpolated coordinates are computed in the same order as before for every plane, so it would not matter even if idiv had side effects.

resetBallTrace gets the shorter form, return reportError("NullPointer"). That needs reportError to return void, and the same form is already used in CTennis, so it should compile. Behaviour is unchanged: it reports and returns without touching the trace.

A test should compare old and new results over many prev and now pairs for each combination of axis bits. It should check the returned bool and the contents of out, and include steps that end exactly on a plane, start on it, lie in it, and miss the box on the first plane while the second would hit. That last case pins down that the first decided plane wins.